Only the speed-button descriptor can stream Font.* sub-properties today. That font code is private to its file and reads and writes the font through TSpeedButton directly. Other controls whose descriptors live elsewhere, and which carry a font of their own, need to stream the same Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style entries. Copying the charset table and style-set handling into every descriptor would drift over time. I want one shared way to add these font properties for any control that can report and accept its font settings. The speed button must keep streaming exactly as it does now.

Right now `addFont` sits inside the anonymous namespace of the descriptor file and hard-codes the speed button in three places. The stream predicate is a local `ownFont` lambda that checks `!props(w).ParentFont()`. Every writer calls `as<TSpeedButton>(w).Font()`. The `change` helper casts to `TSpeedButton`, copies its `Font()`, applies the edit and calls `SetFont`. The charset table, the style names and the rule that Font.Style is streamed only when the style is non-zero are all general. What ties them to one class is only how the font is obtained, how it is stored back, and what counts as "has its own font".

My plan is to pull those three pieces out as parameters. The general routine takes an `ownFont` predicate, a `get` returning a `TFontSettings`, and a `set` that stores one. The writers and the `change` helper capture `get` and `set` in place of the casts, and the Font.Style predicate becomes `ownFont(w) && get(w).Style != 0`. I considered a template over the control type, or requiring a common font base class. Either would make callers either fit one accessor shape or share a base. Three `std::function`s let any descriptor adapt whatever accessors it has, and they cost little next to stream I/O. Taking `ownFont` as a parameter, rather than keeping the `ParentFont` check built in, also covers controls whose notion of a private font differs.

The routine has to be reachable from other files, so it goes outside the anonymous namespace. I close the namespace before it and reopen it afterwards for the rest of the file. It gets a declaration in the shared header beside `appendCommonPrefix`. That header now has to see `TFontSettings`, and it probably comes in through the speed-button header, so that include is needed too. It is worth a later look whether a narrower header defines `TFontSettings`, so the descriptor interface doesn't pull in a whole control. `addFont` stays in the anonymous namespace as a thin wrapper that passes the old predicate and the `TSpeedButton` accessors, so the speed-button descriptor's call site does not change.

The `change` lambda captures `get` and `set` by value, and each property lambda captures `change` or `get` by value. These descriptors outlive the function call, so by-reference captures would dangle. I need to keep that consistent in every entry, including the Charset and Style readers in the first and last entries of the function. In the `Font.Style` writer, the local `QList<QByteArray>` named `set` shadows nothing it uses, because that lambda captures only `get`. Still, it is easy to misread and worth checking before renaming anything. Reading stays read-modify-write, so applying one sub-property leaves the others untouched, as before.

Other files have to move with this. The header gains the declaration and include. Any descriptor that wants fonts calls the new routine with its own lambdas. I'm not wiring up other controls here; that needs a look at each control's font accessors.

Tests should pin down that a speed button with its own font round-trips all five properties byte-for-byte as before. A speed button with `ParentFont` set should emit none of them. A zero style should omit Font.Style while the other entries are still written. An unknown charset value should behave as it did. It also helps to have a test that drives the routine with a stub `get`/`set` on a plain widget, to show it no longer assumes `TSpeedButton`.